After a MEM run, the density can't be analysed from the same condition file, and a saved density grid can't be analysed on its own. The condition file should accept analysis settings, and these should trigger an analysis of the final density once the run ends.

Today ApplyKeywordLine steps through a fixed chain of keyword comparisons, such as prior_model and prior_model_beam. Anything it doesn't match falls through and is silently ignored, writer's bare value lines included. Analysis settings written into the condition file therefore vanish. Nothing reaches settings.analysis_, so the run driver's check of settings.analysis_.enabled after ResultFilesEnd would never see analysis turned on. I add one more branch that asks IsAnalysisKeyword and hands the keyword, the raw line.afterKeyword and the file's path to ReadAnalysisKeyword. The path matters because analysis options probably name files, like a model CIF, that must resolve relative to the condition file.

I use a single predicate plus a dispatcher, not a separate else-if per analysis keyword. That keeps this parser free of analysis details and lets the analysis module own its keyword list. The check must come after the existing keywords, so a name that is already handled keeps its old meaning. Unknown keywords must still return kContinue. A test should parse a condition file with analysis keywords and check that settings.analysis_ is filled in. It should also confirm that a relative file argument resolves against the condition file's directory, and that unrelated unknown lines are still ignored.